Three places (ProjectPromptConfigLoader, PromptPackService and PromptConfigLoader) each pick the effective app language with their own copy of the same logic, and the copies have already drifted apart. The language choice should be worked out in one shared place, so every component resolves it the same way.

Today ProjectPromptConfigLoader::language() calls m_languageProvider if it is set, or falls back to L10n::currentLanguage(). It returns that choice unless it is AppLanguage::system. In that case it calls AppLanguages::systemResolved with m_environment.preferredLanguages(), or with an empty QStringList when that callback is unset. PromptPackService does exactly the same. PromptConfigLoader differs: after its m_loadLanguage override it calls m_languageProvider() with no null check, so an empty provider there is probably a crash rather than a fallback. That drift is the reason to pull the rule into one place.

I'll add one AppLanguages::resolved(provider, preferredLanguages) helper that holds the provider-or-current fallback and the system resolution. Each language() then becomes a single call, and PromptConfigLoader keeps its m_loadLanguage check first. I'm choosing a free helper over a shared base class because the three classes share nothing else here. Tests should cover four cases: an explicit language comes back unchanged; system resolves through preferredLanguages; an unset preferredLanguages is treated as an empty list; a null provider falls back to the current language.